The same "device and inode" notion of a file's identity is defined separately in several places: the input list, the output owner and the file-key comparison. Each keeps its own fields, comparisons and conversions. This duplication should become one shared identity that all of them use. The aim is to stop the copies from drifting apart.

Today InputFiles keeps its own Identity of dev_t and ino_t, and compares by hand in includes_file. The output owner's header declares its own FileIdentity of two uint64_t fields. Because the types differ, the run function has an identities_of helper that casts each entry to hand to put_in_place. FileKey in the source and put_in_place's is_input lambda each repeat the field-by-field comparison. I'll move a single FileIdentity into a core header, with a way to build one from a struct stat and an equality operator. Then files() can return that vector directly, identities_of goes away, and the lookups become std::find.

The owner receives identities over a socket by size, dividing by sizeof(FileIdentity). So the shared type has to stay a plain, fixed-size struct that is the same in both processes, probably still two 64-bit values. A test should pin down that an input is recognised by device and inode, and that a path not yet existing keys on its directory plus name.